Opening the About page is slower than it should be. Each time the page opens, the product picture is smooth-scaled down to the height of its place, and that scaling is a large part of the opening cost. The page should open quickly on every open after the first. It should still show a fresh picture when the resource is reloaded, and it should still fit the picture when the place's height changes.

Today `About::showPictures` gets picture 126 from the resource manager. If it is taller than `Picture1`, it calls `scaledToHeight` with `Qt::SmoothTransformation` on every open. The source pixmap itself probably comes from a cache already, so the repeated smooth scale is the remaining cost. I'll keep the scaled result for the whole process in a small function-local static holder. The holder is keyed on the source pixmap's `cacheKey()` and the target height. A reloaded resource gives a new pixmap with a different cache key, so it gets scaled again, and a changed label height does the same. I'm not using `QPixmapCache`, since the resource manager is moving away from it and its eviction would make opening speed uneven. A single slot is enough because there is only one picture and one height.

The holder is heap-allocated and deliberately leaked. A static `QPixmap` would be destroyed after `QApplication`, and that is not allowed. The null check also covers the first call. Pictures no taller than the label still pass through unscaled, exactly as now. The About benchmark's bare page should show the same logo and product pictures, so that the comparison stays fair. A test should check two things: a second open returns the identical pixmap (same cache key), and a new source pixmap or a new height produces a fresh scale.